When the web engine runs with its GPU switched off, for example on a machine without one or on a virtual display, the detail window still forces its window to be an OpenGL one. That means each frame is copied through software OpenGL for nothing. In that mode the window should be an ordinary painted window, and the window should still be made only once.

Today KeepOpenGLSurface skips its work only on the offscreen and minimal platforms. Everywhere else it adds a hidden QOpenGLWidget named SurfaceKeeper, so the window is an OpenGL one from the start. The reason is that a web view composing through OpenGL would otherwise make Qt destroy the window and create it again. When the engine draws in software, that reason does not hold. Qt Quick's software renderer paints the view like any widget, so no window is ever remade, and the keeper only forces software OpenGL onto every window that has a web view.

I will add the software-drawing check beside the platform check, as an early return. The check looks for --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS or for QT_QUICK_BACKEND=software. It lives in the web windows interface header, so the client can answer the question without loading WebEngine. The existing window test becomes parameterized over a Software engine and an OpenGL engine. In both cases it should pin down that the detail window is created once, from its opening through its first play.